Saving a trend summary to a file should fail cleanly, and report false, when the target path cannot hold a file. That covers a directory already sitting at that path, or an existing file where the parent folder should be. Otherwise the next run may trust a summary that was never written.

The existing test for FileSummaryShelf only covers the happy paths: a saved summary loads back equal, and loading a missing file returns false. Nothing pins down what save does when the destination is unusable. A shelf that writes to a temporary file and then swaps it into place could appear to succeed, or could leave partial state behind. This is likely when the final path is a directory, or when a path component that should be a folder is actually the regular file `kept`. I still need to check how save handles open, write and rename errors, and make sure every failure comes back as false rather than being swallowed.

To pin this down, I'll extend the test with two cases, each using a sink that writes three bytes. In the first, I create a directory named taken.summary with mkpath, and save onto that path must return false. In the second, I place under.summary beneath the kept file, and save must also return false. If either case fails today, the save code needs fixing to propagate the failure.